Exporting to PDF gets very slow when a cell holds a lot of text, such as a long memo or one huge word with no spaces. The whole text is wrapped into lines even though only a limited number are shown. Wrapping should do only the work the shown lines need, and the visible output should not change.

PDFWrapText splits the text into words and adds each one to the current line while the result still fits. A word wider than the width is cut into pieces, as many characters as fit but at least one, and each piece is measured with repeated fits calls. Nothing looks at maxLines during this loop, so a long text is laid out in full. A single enormous word can turn into a very large number of lines and measurements, and most of them are thrown away afterwards.

My fix is to stop once there is one line beyond maxLines, that is when lines.size() > maxLines. That extra line is probably how later code knows the text was cut and shows the ellipsis. The check has to go in two places: at the top of the word loop, and in the condition of the inner word-cutting loop, because one word alone can produce most of the lines. I still need to check what the code after the loop does with the leftover line and with a word that was only partly cut, so that the ellipsis line is built exactly as before. I also need to check how a zero or negative maxLines behaves after the size_t cast. A test should confirm that the first maxLines lines and the ellipsis are unchanged for short, long and single-huge-word inputs, and that a huge word returns quickly.